The workspace view widget's member fields use a capital-F prefix style (the zoom factor, pan offset, divider position, zoom/pan/drag state flags, right-click preview flag and the zoom debounce timer). The rest of the class, and the codebase around it, uses lower-camel names with a trailing underscore. The mix makes the view code harder to read and review, because members look like types or functions. Please bring every field of the view to the project's usual member naming, keeping the public accessors and commands and all behaviour exactly as they are.

The view keeps two naming styles side by side. doc_, showOriginal_, dividerVisible_, dividerBar_ and contentSize_ follow the trailing-underscore convention, while FZoomFactor, FPanOffset, FZooming, FIsPanning, FLastMousePos, FDividerX, FDragging, FRightPreview and FZoomDebounceTimer use a capital-F prefix. In expressions like the divider clamp or the paint rectangle, the F-names read like type or constant names next to proper members. Nothing is broken at run time. The cost is consistency and readability, and that is the whole reason for the change.

I map each field to the existing style. FZoomFactor becomes zoomFactor_, FPanOffset becomes panOffset_, FDividerX becomes dividerX_, FLastMousePos becomes lastMousePos_, FDragging becomes dragging_, FRightPreview becomes rightPreview_ and FZoomDebounceTimer becomes zoomDebounceTimer_. For the two flags I drop the verb-ish parts: FZooming becomes zooming_ and FIsPanning becomes panning_. The public readers are already isZooming() and isPanning(), so the "Is" would only be repeated. Every new name ends in an underscore, so none of them clashes with the accessors zoomFactor(), panOffset(), dividerX(), rightPreview() or zoomDebounceTimer().

I leave the method names alone: ZoomIn, ZoomOut, WheelZoom, ZoomDebounceTimerTimer, UpdateDivider, DragDividerTo, FullSizeAndCenter and the rest. Those are the view's public commands, and callers and tests call them by name. Renaming them would widen the change well past member hygiene, so they stay for another time. The rename is purely mechanical. The clamp to kMinZoom/kMaxZoom, the 150 ms non-single-shot debounce interval, the 1.1 zoom step, the wheel steps of 1.03/1.08/1.12, and the divider clamping and visibility logic in UpdateDivider all stay the same. Only the identifiers change. I considered a macro or a search-and-replace across the project. A plain replace on "F" prefixes is too risky, though, so I change each name explicitly.

Beyond this source file, the header has to change with it. The field declarations and their initialisers (1.0, {0,0}, false, 0) carry over. The inline accessors, setDividerX and endPan now refer to the new names. The comments on WorkspaceDocument's viewDisplayImage and viewSourceImage mention FSkImage and FSkSourceImage. The window's image fields are being renamed to resultImage_ and sourceImage_ in the same sweep, so those comments and the tests that read w.FSkImage and w.FSkSourceImage directly need updating too. Other places that touch these members, such as test helpers or subclasses, probably exist and still need a grep before I call it done.

The edge cases are the spots where a name could be half-changed and still compile against a similarly named thing. In paintEvent the clip rectangles use the divider position three times, and the source draw uses the pan offset as a QPointF. In mouseMoveEvent the pan delta updates both the offset and the divider. In zoomAround the old zoom is captured before the new one is stored. I check each of these reads the renamed member and not an accessor in a way that changes the order of evaluation.

For testing, the existing widget and window tests are the guard. They should compile with only the field-name updates and pass unchanged: zoom in and out, wheel zoom, the debounce timer ending a gesture, split view toggling and divider dragging, panning, and right-button preview. Apply, undo and redo should still compare resultImage_ and sourceImage_ as before. No new behavioural test is needed, because no behaviour changes.